IncreaseContrast has a separate override for a colour that is identical, or nearly identical, to the background. That override always steers along one fixed grey direction, whatever the background. The degenerate case should follow the function's ordinary handling, so equal or near-equal colours get a consistent, sensible result.

Today IncreaseContrast normalises b by len to get the unit direction u. Right afterwards, if Length(b) is below 0.001, it throws that u away. It substitutes kRange divided by its own length, which is a fixed positive direction along the grey axis. The comment says this goes "straight away from a", but the substitute never looks at a. So a light background and a dark one are pushed the same way. The override also duplicates whatever guard already protects the division by len. I still need to check how len is computed above, and I believe it is clamped or otherwise kept nonzero.

I am dropping the override so that u always comes from b/len, and the projection p and the later q math see one path. Before that, I must confirm len cannot be zero, or NaN would spread into the result. Tests should cover a colour equal to the background on light, dark and mid-grey backgrounds. They should assert finite output meeting the threshold, and an unchanged result for ordinary, well-separated inputs.